Saving the login settings is tied to a live view controller: the save reads everything straight from the window's controls, so it can't be exercised or reused without a controller. Saving should instead take the settings values explicitly, with the fuzz harness still checking that a Confirm of the loaded window writes the right settings file.

Right now the fuzz entry point builds a RecordingControls, wraps it in a UiViewController, runs test(), and then calls the instance method SaveDataToLocal() with no arguments. That method probably reads the outlets and the global login::serverIPMode itself. The coupling means persisting settings depends on a controller and its controls. I'm turning SaveDataToLocal into a static function that takes a SettingsValues struct carrying serverIPMode, mode, server, userName, passWord and chosenPrinter. The controller's Confirm path, which I still need to check, then gathers those values from its controls and passes them in. That keeps the file-writing logic apart from UI reads, instead of, say, adding a second overload that keeps the hidden dependency.

The harness has to change with it. It should gather the values exactly as a Confirm would: the mode from the selected AuthModeSelect item, and the strings from ServerIP, UserName, UserPassWord and SelectPrinter. It keeps aborting on a failed save, then reads back settingsPath with plistfile::readDictionary. The readback should still show each saved field matching what the controls held.